Selko devices reach the backend only as a stub: they open and offer their options, but every attempt to start a scan is refused. Selko users need to scan for real. Closing or tearing down the device must also stop a Selko batch that is still running.

Today CSelkoScanFunc lives inline in the shells header next to CBrennaScanFunc. Its InitDevice only logs and returns SANE_STATUS_GOOD. Start goes through NoScan, and ReadImgBuf goes through NoRead. Cancel only sets m_bIsCancel and clears m_bScanning. To build the real protocol, I move the class out of the shell into its own header, selko_scan_func.h, and into its own source. The shells header includes that new header, so the entry points that reach the class through it keep compiling. I also remove the stub definitions from the shells source and update the header comment so it says only Brenna is still a shell.

The real class runs a scan thread, so the entry file needs a way to end a running batch. I add EndSelkoBatch, which mirrors EndSelko2Batch. It checks dravn2device and HasScanThread, then calls Cancel. I call it from ReleaseOpenDevice and from Dravn2_close when the product's family is Selko. HasScanThread is a member the new class has to provide; the old stub did not have it. I still need to check that dravn2device is the Selko object in every path that reaches these calls.

Tests should pin down that a Selko start no longer returns the refusal, and that closing during a scan joins the thread cleanly.